The editor's menu bar and pull-downs need one shared form object. It should be made once at start-up alongside the terminal writer and key reader, and survive editor resets. Today there is no place to keep it, so the menus cannot be built.

This header declares the start-up singletons handed to the console layer, Screen and Keyboard. Each is a std::unique_ptr to a type that is only forward-declared, inside its own namespace block at the top of the file. The comment says ResetEditorState leaves them alone. The menu form belongs with them: it is one object serving the menu bar and every pull-down, and its colours should be set once rather than per menu. I follow the same pattern. I forward-declare zMenuForm::TMenuForm and add an extern unique_ptr beside Screen and Keyboard, so the header does not have to pull in zMenuForm.h. I also extend the comment so it covers the menu form and the fact that ResetEditorState leaves it alone.

Other work goes with this. The definition goes next to the other globals. CreateTerminal makes the form. StartEditor sets its look, with the help line on row 25. The translation unit holding the definition has to include zMenuForm.h so the unique_ptr destructor sees a complete type. Tests still need to check that the form keeps its settings across ResetEditorState.